The "build the editor, show it, check the variable is unchanged" test sleeps a fixed 120 ms and assumes every refresh timer has fired a few times by then. On a slow or loaded machine the timers may not have run at all, so the test passes without checking anything. The test should confirm the timers actually ran before it checks that nothing was written.

Right now, for each held type and descriptor, the test makes the editor. If there is one, it shows it, then calls QTest::qWait(120) whatever happened, then compares v.Snapshot() with the value from before. That fixed wait is a guess. Nothing checks that any refresh timer fired, so a missed timer gives a false pass. I will wait for something I can observe instead: every running timer under the editor has ticked a given number of times. I'll use the shared windowtest::TimerTicks helper with WaitForEachRunning(3), which keeps "a few times" as three ticks. The same helper is replacing the fixed waits in the setting-editor and panel-catalogue tests.

The wait goes inside the editor branch, with braces, because there is nothing to wait on when no editor was built. I also wrap it in EXPECT_TRUE tagged with c.what, so a timeout is reported as a failure and not passed over in silence. Once this is the only use of QTest in the file, the QTest include can go, and the TimerTicks header comes in.